The test helper that splits captured log output into records (level, module, text) relies on a `std::regex` whose trailing `(.*)` must run over the whole message. With libstdc++ that matcher probably recurses per character, so long log lines can be very slow or exhaust the stack, and likely worse in sanitizer builds. We want the helper to split records the same way, with the same field values and the same joining of continuation lines, whatever the line length. This matters because tests that check logged output should depend on the code under test, not on how long a message happens to be.

Today `ReadLogRecords` checks every captured line against one static regex. A line that matches starts a new `LogRecord`, with the level, the module and the rest of the line as text. A line that does not match is appended, after a newline, to the previous record's text. The regex anchors the date, time and zone, captures `\w+` for the level and `[^\]]*` for the module, and requires four more bracketed fields (thread id, file, line, function) before `(.*)`. The costly part is that final group. It is matched against the whole message body, so the cost grows with line length and not with the fixed header.

I want a small hand-written parser in a detail namespace. `ParseHead` walks the first six space-separated words and checks only the shape of three of them. The weekday is four characters ending in a comma. The time is twelve characters with ':' at index 2 and '.' at index 8. The zone is five characters starting with '+' or '-'. Next it takes the level up to the following space. A helper, `SkipBracketed`, reads "[...] " for the module and then for the four other prefixes. Everything after that is the text, taken with one `substr`. The work stays linear and there is no recursion. I keep the split on continuation lines as it is, and `<regex>` is no longer needed.

This check is looser than the regex in a few places. It does not test that the thread id and line number are digits, and the level can be any word. Since `SkipBracketed` looks for "] ", a module or file name containing ']' can still pass, which the regex refused. For logger output these are all acceptable, but a continuation line that mimics a full header would start a new record, as it would today. Every offset stays within the line because each one comes from a successful `find`, so `compare` cannot go past the end.

Tests should pin down a very long single-line message parsed in full, multi-line records joined with "\n", the level and module extracted exactly, empty bracket contents, and leading lines that match no header being dropped. Separately, gtest parameter structs are getting `PrintTo` overloads, and the cmd_system start test gets a warm-up run for the undefined-behaviour checker. Those fit the same effort to run the suite under sanitizers.